The only way to learn which keyboard key stands for which of the receiver's keys is to hover over a keypad button and read its tooltip. Users want a Help > Keyboard... item that lists the whole mapping for the display mode in use (two-line or four-line). The command and timer tables also have comments attached to the wrong entries. The record command carries the other-device note, and the recording timer carries the follow-up poll's note. This misleads anyone reading them.

The help command needs its own command id in this enum. The ids after the device commands are packed: kDeviceInUseCommand is 2109, and the found-port block runs from kFirstFoundPortCommand 2110 to kLastFoundPortCommand 2141. The new id must stay outside that range, or a menu click would be read as a port choice. So 2142, just past the block, is the natural pick, and it stays well clear of kTwoLineMode and kFourLineMode at 40001 and 40002. I give it a comment in the same style as its neighbours, naming the Help menu.

While I'm in the enum, I'll fix the comments. The note "Device menu: any path, asked for" has run on from kRecordCommand's line when it plainly describes kOtherDeviceCommand. In the same way, "the poll that asks for a key's effect" sits under kRecordingTimerId, but it belongs to kFollowUpTimerId. I move each note onto its own line and line the comments up. No values change, so this part changes nothing at run time.

Outside this file, the Help menu needs a Keyboard... entry ahead of About, and its item count has to go from one to two. The dispatcher needs a handler that builds the text. It should walk the key specs, ask for each key's keyboard name in the current mode, skip keys that have none, and show the result in a message box. The test should dispatch the new command and check that the box contains the same name the tooltip gives, for example "^:  Up arrow". That ties the help text to the real mapping.